The helpers for a path's extension (`extensionOf`, `extensionView`) and for appending a trailing backslash to a root (`withBackslash`) live in the engine's selection code. The extension scan task has to pull in that engine header just to name files. These path-name helpers should be usable without depending on selection logic.

Today the selection source defines `extensionView`, which takes everything from the last dot to the end. It only counts a dot that comes after the last backslash, so a dot in a parent folder name is ignored. A colon is treated as an ordinary character of a name. `extensionOf` wraps that view in a string. `withBackslash` appends a backslash unless the root already ends in one, such as a drive root like D:\. None of these touch selection state, yet anything that wants them, like `tasks/ExtensionScan`, has to include `engine/Selection.h`. I'm moving the three functions and their doc comments into `formats/PathNames` rather than declaring them somewhere inside the tasks tree. That way both the engine and the tasks can depend on a neutral formats layer.

The selection header will include `formats/PathNames.h`, so its existing callers keep compiling unchanged. `relativePath` stays put. The behaviour must stay byte-for-byte the same. Tests should pin down a dot inside a parent folder (empty extension), a name with no dot, a trailing dot (just "."), a name containing a colon, and `withBackslash` on an empty string, a plain root and D:\.